Tests and benchmarks can pin each path kernel to the pricer's result through the per-kernel pricing entry point, `PriceWithKernel`, but they cannot watch its progress. Only the default pricing call can report progress. I want `PriceWithKernel` to accept an optional progress reporter, as `PriceByMonteCarlo` does, so that a progress run can be checked on every kernel. Existing callers must keep compiling unchanged.

The AVX2 and AVX-512 kernel files also repeat the same wrapper and registration boilerplate. That should be written once, so adding an instruction set stays small and cannot drift.

Today `PriceWithKernel` takes the pricing inputs and a kernel, with no `PricingProgress`. `PriceByMonteCarlo` comes as two overloads: one without progress, and one where progress must be passed. Progress therefore exists only on the path that picks the widest runnable kernel, and a test cannot ask a particular kernel to report. I will give `PriceWithKernel` a trailing `PricingProgress* progress = nullptr`, and the shared header will include the header that declares `PricingProgress`. The default keeps today's callers valid. On the other side, the two `PriceByMonteCarlo` declarations fold into one with the same default. The implementation file probably has to route both entry points through one driver that takes the progress pointer. That driver and its reporting points still need a look when I write it.

Each x86 kernel file now repeats the same block. It declares `using Lanes = kernel_steps::Lanes<Isa>`, then a `[[gnu::target(KERNEL_ISA), gnu::flatten]] AddPayOffs` that forwards to `Lanes::AddPayOffs`, which itself forwards to `kernel_steps::AddPayOffs` with `kCount`, `DrawAcceptedPairs` and `SplitForLog`. It then defines a `PathKernel` whose runnable check calls `__builtin_cpu_supports(KERNEL_ISA)`.

A template cannot do this job. The target attribute has to name the file's instruction set as a string at the definition, and `gnu::flatten` has to sit on the exact function the kernel table points to, so that everything it calls gets built for that set even in Debug. I will therefore write one macro in the header, inside the `PRICER_X86_KERNELS` guard. It defines the targeted, flattened function over the file's `Isa` and the `PathKernel` constant with its name and CPU check, and `Lanes` loses its forwarding member. The macro expands where it is used, so `KERNEL_ISA` only has to be defined before that point. I will move it to the top of each file, where it also documents what the file is for.

The step distances are also computed more loosely than they could be. `RoundStates` builds a static constexpr table of `SkipAheadBy(j + 1)`. `SkippedBy` calls `SkipAheadBy` inside a pack expansion, which is not a constant context, so a Debug build may evaluate it at run time. `DrawAcceptedPairs` keeps a local constexpr round skip. A variable template `lcg::kSkip<N>` forces each distance to be a constant and can be named directly in a pack expansion. With it, `RoundStates` becomes a single `std::array{...}` over an integer sequence, and `kOneStep` goes away in favour of `kSkip<1>` in `NextRandom`.

A few edge cases need care. The kernel files compile empty where the x86 kernels are not built, and defining `KERNEL_ISA` outside the guard harms nothing there. The AVX2 and AVX-512 files drop their own standard includes, so they probably rely on the shared header's. I also want to simplify the AVX2 `kToFront` table builder so it walks parts in order and appends those whose lane is kept. That must give exactly the old table: each kept lane's `kParts` words, lanes in order.

Tests should pin several things. Every runnable kernel, with and without a progress reporter, must give the same bits as the reference loop and leave the generator in the same state. The progress calls must follow the documented sequence: one with none done before the first path, one after every `kPathsPerProgress` paths, and one with all done at the end. It would also be worth asserting that the AVX2 permutation table matches an independently written one, and that `RoundStates` still equals repeated single steps.